When a row inside a list-style view changes (hover, selection, content), the row panel currently repaints itself on the spot. It borrows a render target from the host, erases the view's background into it, and redraws its own subtree there. This bypasses the host's normal paint pass. Anything the host's cached background, caret handling or dirty-region tracking does is skipped for that row, so rows can paint differently from a full repaint. Row repaints should go through the same path as every other repaint, while still showing immediately when the view does not defer its item redraws.

Today SItemPanel::OnRedraw has two branches. If the container reports IsItemRedrawDelay, it maps the panel-local rectangle into host coordinates, clips it to the item and the host client area, and invalidates it. Otherwise it calls OnGetRenderTarget with GRT_PAINTBKGND. That path sends WM_ERASEBKGND to the host, builds a region and calls GetRoot()->RedrawRegion directly into the lent target. So the immediate branch is a second painter living beside the host's paint pass. The host side now paints from memory through its cached background and no longer keeps a list of elements that update themselves. An out-of-band paint like this probably disagrees with what that pass would draw for the same pixels.

I'll keep only the invalidation path. After mapping and clipping, I invalidate the host rectangle. When redraws are not delayed, I call m_pFrmHost->UpdateWindow() so the row appears at once through the regular pass. The other route the code suggests is to keep borrowing a render target but drop the erase. That still paints outside the host's pass, so I won't take it. Because nothing lends a GRT_PAINTBKGND target for painting any more, the WM_ERASEBKGND send inside OnGetRenderTarget goes too. OnGetRenderTarget remains for other callers, which just offset the viewport.

Edge cases: an item whose rect is all zeros still returns early. A rectangle that falls outside the client area now returns before invalidating, in both modes. SListBox::RedrawItem has the same pattern and moves to invalidate plus UpdateWindow as well. The test container needs an OnRedraw that accumulates a pending region and an UpdateWindow that paints it. Tests should pin down three things. A non-delayed row change produces an invalidation and exactly one update of the clipped rectangle. A delayed one only invalidates. The painted pixels match a full repaint.